A limited z2_sandbox run is meant to stop once it has done its instruction budget's worth of work, but today only VM instructions are counted. A mod can still run for a long time inside single calls: printing huge or many-line texts, building big strings or tables, calling expensive game functions, encoding or decoding JSON, passing long argument lists through coroutines. Some outcomes are also wrong: a fractional budget below one means no limit at all, and an error whose value is nil is reported as success. The limit should cover all of a run's work, including CPU time.

Right now `_sandbox_hook` is set to fire every `MODS_HOOK_STEP` instructions and adds one to `lim->count` per call, tripping at `count_limit`. The only other charging is in the string functions, which keep their own remainder in `lim->steps`. Everything else done in C during a limited run is free: `print` writes whatever it is given, the allocator hands out memory for concatenations and table growth with only the memory cap watching, each game global does its work at no cost, cjson walks arbitrarily large values, and `_co_resume_into` moves any number of values. A single instruction can also be expensive, such as comparing two long strings, and no count sees that.

I want one central way to spend budget, so I'm adding `_limiter_spend`. It adds a step count to the remainder, carries whole thousands into `count`, saturating at 0xFFFFFFFF, and fails at `count_limit`. Whenever a thousand boundary is crossed, or the run is marked slow, it also reads the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`, which coroutines share) and fails once the time used exceeds the budget times `MODS_CPU_NS_PER_STEP`, but never before `MODS_CPU_NS_MIN`. It sets `slow` when the time used is ahead of what has been charged so far. A slow run moves to a hook count of 1 so the clock is checked at every instruction, and the hook drops back to `MODS_HOOK_STEP` once the time catches up. Since the hook now charges `lua_gethookcount(L)`, that switch counts correctly. I could instead poll the clock on a timer or signal, but that brings async-safety problems. Tying the checks to charges keeps everything on the interpreter thread.

Allocations are charged before they happen, at one step per `MODS_BYTES_PER_STEP` bytes of growth. Charging inside the allocator covers concatenation, table.concat, stack growth and the rest without touching each function. The allocator must not raise an error itself, so when it runs out it sets `tripped`, returns null, and sets a per-instruction hook on the thread that is running now. To know which thread that is, the limiter tracks `thread`, and `_co_resume_into` swaps it for the coroutine during `lua_resume`. When memory is refused, Lua runs a full collection before giving up, so that refusal charges the live heap. A run that catches the memory error then stops at its next instruction if that charge ran out its budget. `print` charges per log line and per byte, resume charges per value moved plus `MODS_ERROR_STEPS` for an error, and every game global gets a maximum cost per call and, for some, a bytes-per-step rate for text. The JSON functions are charged per byte at a higher rate than plain copying. The wrapper, `mods_lua_charged`, and `mods_lua_limits_open` live elsewhere and still need writing or checking. The shared constants go in the header, and the string module takes its byte rate from there.

The budget clamps need fixing too. A budget of 0.5 truncates to 0, and 0 means no limit, so it runs unlimited. Only an exact 0 should mean unlimited; anything below 1, and NaN, should become 1. The same applies to the memory clamp. In `z2_sandbox`, treating a nil on the stack as success hides errors whose value is nil, so only `LUA_OK` should count as success.

Edge cases I have to handle: charges made outside a running limited run have to be ignored. `_limiter_spend` has to return false straight away once `tripped` is set. `count` must not wrap around. The CPU floor has to keep a big collection in a short run from ending it.

Tests should check that each of these trips the limit with "instruction limit exceeded": printing many lines, a huge `string.rep` or concatenation, a big cjson encode, and a tight loop of long-string comparisons (through the CPU limit). They should also check that a budget of 0.5 is limited, that `error(nil)` reports failure, and that a catch-and-continue loop around a memory error still ends.